Switching between displays wipes whatever was placed on a display's scene. When I add widgets to one device, select another, then come back, the first scene is empty again and any unsaved edits are lost. Each display's scene should keep its widgets across selection changes, while the theme panels still show the selected device's records.

Today selectDisplay points the storage at the chosen device and, if its themePath is a file, calls m_storage->loadTheme so the theme panels show that device's records. That load probably goes through clearSceneForLoad, which clears the selection and also calls clearWidgets and resetPanelStoreCounters on m_currentScene. So just re-selecting a display throws away its scene contents, even though each display keeps its own scene. Skipping loadTheme entirely would leave the panels showing the previous device's records, and they hold only one theme at a time. So I want the load to run but leave the scene alone.

I'll add a member flag to the page class, set it around the load in selectDisplay and clear it right after. While it is set, clearSceneForLoad still clears the selection but keeps the widgets and the counters. Whether finishLoad or other load steps also touch the scene still needs a look. The test should give the tall display a saved library theme, check that the theme name field reads "tallone", add a text widget to its scene, switch to the square display and back, and check that the same scene comes back with the same item count. Because the test creates a text widget, it needs the standard widget factory installed.